Published videos carry no captions today. Subtitle streams in the source video, and separate captions files, never make it to the page. I want WebVTT caption tracks to be made, cached and published alongside the encoded formats, so that viewers who need subtitles get them.

The encoder parameters header declares the keys saved with each cached encode: size, format, quality, resize method and watermark. The other file keeps the same keys in SAVED_ENCODE_PARAMS. A captions file fits none of these keys. It is taken from a source, either a stream inside the video or a separate captions file, rather than encoded. So I am adding keys for the source path and the stream index, with -1 meaning a separate file. Beside them go the source's modification time and size, so a cached VTT goes stale when the source changes. The last key holds the video length the cues are fitted to.

These keys belong in SAVED_ENCODE_PARAMS rather than in some separate cache record. That way the existing cache matching probably treats captions like any other format. The header comment says captions use "VideoFormat" "vtt" and skip the encode keys. Tests should check that changing the source's time, size or the video length invalidates the cached captions.